The SNP-count and text-length limits are defined separately in several readers across the tools: the cluster SNP table reader, the member and summary readers, and the preprocessing readers. Copies can drift apart, so the same input could be accepted by one step and rejected by the next. Each limit should have one shared definition, used everywhere, with the checks and messages unchanged.

Today read_table_snps checks the SNP count against a kMaxSnps and checks the name, position and MAF fields against a kMaxText. Both come from somewhere local to this component. Sibling readers carry their own kMaxSnps, kMaxText and kMaxName. The fix is to include common/limits.h and use common::kMaxSnps and common::kMaxJoinerText in this reader. The other readers move over at the same time: the member and summary readers take common::kMaxJoinerText, and the converter and preprocessor take common::kMaxSnps and common::kMaxSnpName. I could keep local aliases that forward to the shared values, but that leaves two names for one limit, so I reference the common namespace directly.

The checks stay as they are. The count check still fires when snps.size() equals the limit before the next push, so the table can hold exactly kMaxSnps entries. The message text keeps its form. The local definitions probably need deleting wherever nothing uses them any more. That, and whether any other file still names the old constants, needs a look. A test should feed exactly the limit and one past it, check a field at the maximum length and one character over, and confirm the messages are unchanged.